The walk over enclosing scopes that finds a name is written out twice in the identifier code: once in FindScopeValue, which returns the scope and the value, and once in EvaluateInScopes, which copies the value out or raises. The two copies can drift, and code that has already checked the running function's locals, such as a call prepared after pure arguments, has no way to walk only the outer scopes. Both readers should share one walk. Callers must be able to reach that walk directly, and the hot evaluation path must not get slower.

Today FindScopeValue first tries FindLocal. If that hits, it returns the innermost local scope. If not, it loops from StartOfWalk through GetNextScope, reading global names with FindName and other scopes with FindHashed, and returns the scope that has the name along with its value, or nullptr. EvaluateInScopes repeats the same loop inline. It copies the found value into result, clears its attributes, and raises UndefinedIdentifier with GetName() when nothing matches. The comment explaining why one walk can both find and read sits above the second copy only.

I plan to lift the loop into one member that does only the scope walk and fills in the value. FindScopeValue keeps its FindLocal check and then hands off to that member. EvaluateInScopes calls it too, and raises when it returns null. I mark the member always_inline because EvaluateInScopes is on the path for every non-local name read, and I don't want an extra call there. I considered having EvaluateInScopes call FindScopeValue, but that would repeat a FindLocal lookup that its callers have already done and that failed. The same applies to the function-call code, which wants the scope and the function once its arguments are evaluated. So the new member is declared public in the header, documented as FindScopeValue past the name's place in the running function.

The edge case is the not-found path. The value pointer starts as nullptr, and it must not be dereferenced after Raise. That is only sound if Raise does not return, which I should confirm. Clearing the attributes on the copied result has to stay, so a read never carries property flags along. The shared comment moves to the new walk.

Alongside this, the function-call side stops keeping a pureArguments member: ArePure becomes a static on CorvelInvocation, and method selection gains a shared step for choosing `this`. Tests should pin down several things. A missing name still raises UndefinedIdentifier with its name. Global names are still found through the global object. Locals still resolve to the innermost local scope. Reading a name found in an outer scope returns the same value whether it goes through FindScopeValue or through plain evaluation.